When the MQTT connection refuses a publish (the publish call reports failure) but has not yet been marked as lost, the journal publisher can spin forever. It keeps re-reading the same journal rows and retrying, which blocks the worker. It should stop and wait until the connection is serviced and reports what went wrong. It should still keep sending while rows are actually going out.

In publishWaiting, each recording is drained in a loop that reads up to `count` rows starting at recording.next and publishes each one. When m_connection->publish returns a negative id, the callback only returns from itself. recording.next is probably not advanced then, since the advancing happens further down the callback. Afterwards the loop continues whenever count > 0, next < onDisk and the window has room. None of those change on a refused publish, and m_connected and m_connectionLost are probably only updated when the connection is serviced. So the loop re-reads the same rows without end.

I will note where the batch starts in `from` and use it for the read. After the read, if recording.next still equals `from`, nothing went out, and I return from publishWaiting entirely. Moving on to other recordings would hit the same refusal. The old continue/break decision goes away, and apart from that return, the while condition decides whether to keep going. I am also replacing the structured binding with explicit `id` and `recording` variables, because the lambda captures them and capturing structured bindings is a problem before C++20.

A test should make publish fail with the connection still reported as up, and check that publishWaiting returns with next unchanged. It should also check that a normal multi-batch backlog still drains until the window is full.